The end-to-end tests can only click, raise and type into the program's windows. To check results through the clipboard and compare what the windows look like, they also need to drag the mouse over text and to save a picture of a window. When no window manager places the windows, they need to put a window at a known spot on the screen.

Under Wine the tests also need to find the root window.

Right now the test helper for the X display can do four things: find a top-level window by title, tell whether a window declares a fixed size, click at a point, and raise a window. It also sends keystrokes through xdotool. The reworked ProgramRun will copy a result by dragging over it and pressing Ctrl+C, so the helper needs a drag. That means a mouse press at one end of a QLine and a release at the other. I'll build it from one xdotool invocation with mousemove, mousedown, mousemove and mouseup, the same way click already works.

The move is different. When no window manager runs, nothing places the windows, so I'll send the position straight through xcb_configure_window with only X and Y, then flush. The server and the client need a moment, so a short sleep follows.

For pictures I'll use ImageMagick's import on the window id and return whether it exited with 0, so callers can fail cleanly.

I'll expose the root window from the stored m_root. The drag's QLine parameter needs a QLine include.

A test should check that a drag-and-copy returns the expected text and that a saved grab file exists.